The simulator has no way to tell the module which language the host uses, so the module's texts can only be checked in their base language. A user who wants to see how a module looks in Russian, Ukrainian or another language listed in its language file cannot. The simulator should accept a language code on the command line, pass it to the module, and document it in the help text.

ParseOptions rejects anything outside its kKnown set, and the set has no entry for a language, so a language option is refused as unknown. On the host side, HostSettings is gaining a language field that is sent as "LANGUAGE", and an empty value sends nothing. The plugin side is changing too: ApplyLanguage now switches to a different language when a language file exists, so the simulator is the piece still missing. I add "--language" to kKnown, store its value in o.language in the same if-else chain as "--registry", and describe it in the help. The value is kept as the user types it. The module decides which codes it knows from its language file, so validating against a fixed list here would be wrong.

How o.language reaches HostSettings probably needs a look in the code that builds the host settings. The default stays empty, so runs without the option behave as before. A test should check that "--language RU" parses into o.language, that the option no longer reports "unknown option", and that leaving it out gives an empty value.